Every present of the window builds a fresh list of changed-row runs, so drawing a frame allocates heap memory each time. Presenting runs often during animation, so it should reuse storage and allocate nothing per frame once it has warmed up.

Right now `present` declares a local vector of row-run pairs on every call. It is filled from `shared->dirtyRows` under the mutex, with every row marked dirty when `wholeFrame` is set, and it is then used to copy consecutive changed rows out to the server. Its storage is freed when the call returns, so the next frame pays for allocation again. The list has a fixed meaning and a bounded size, at most one run per row, so it can live on `Impl` as a member. At the start of each present I take a reference to it and call `clear()`. That keeps the capacity from earlier frames, so once a present has held as many runs as any later one will, there are no more allocations.

I keep the name `runs` as a local reference so the rest of the function reads the same. Clearing at the top matters: runs left over from the previous frame must never be copied again. Reuse across calls is fine if presents do not run concurrently on the same `Impl`, which probably holds, though I still want to check who calls `present`. For tests, presenting the same frame twice should give the same image, and a partial present after a whole-frame one should copy only the rows that changed.